The journal writer trusts whatever stands in its folder under a day's name. If the newest file is dated after today, because the clock was ahead or someone put it there, the writer appends to it and counts retention from that day, which deletes every real file before it. A FIFO with a day's name blocks open() and can hang the journal thread and program shutdown. Anything that is not a plain file should be refused. A future-dated file should be left untouched, with the journal carrying on in today's file and recording that it did.

Today `JournalWriter::open` takes the last file from the listing, sets `m_day` from its name and opens it for appending with `O_NOFOLLOW`. Nothing compares that day with `nowMs`. A file named for a far-off date becomes the current day. Every record goes into it, and because retention counts from `m_day`, every genuine file before it looks old enough to remove. `openDayFile` and the reader in the other file call `::open` directly. A FIFO under a day's name makes a blocking open wait for a peer that never comes. A folder opened read-only succeeds and then fails later in a less clear way.

I want one helper, `openRegularFile`, that every journal open goes through. It opens with `O_NONBLOCK` as well as `O_CLOEXEC` and `O_NOFOLLOW`, so a FIFO cannot stall the call. It then runs `fstat` on the descriptor and throws `JournalException` unless it is a plain file, and after that clears `O_NONBLOCK`. Checking with `fstat` after opening, rather than `stat` on the path beforehand, tests the very thing we hold instead of a name that could change in between. Creation mode stays 0660. The reader and `openDayFile` both switch to it, and the header gets a declaration.

For a future-dated newest file I considered throwing, or renaming the file away. Throwing would stop the journal over a stray file. Renaming means touching evidence. Instead, `open` compares `journalFileDay(name)` with `journalDayOf(nowMs)`. When the file is later than today, it sets `opening.broken` to a problem naming that file, opens today's file, and writes a resumed record with the file, line "0" and the problem text. It then applies retention with `m_day` equal to today. The future file is never opened for writing. The comparison is strictly greater, so a file for today itself still takes the existing torn-tail path.

While here I want to fix `writeRecord`. When a write fails and `ftruncate` back to `before` also fails (or `before` is negative), the torn bytes stay in the file and the descriptor stays open, so the next record would be appended straight after them. Closing the file in that branch should make the next record reopen the journal, and that reopening ends the torn record. I still need to check that `append` does reopen when no file is open. Verification also needs to report day-named entries that are not plain files, such as a link or a FIFO, as problems, since a journal file may once have stood there. That lives in the listing code.

Tests should cover two cases. First, a folder of real days plus an empty `9999-12-31.log`: `opening.broken` names it, an append succeeds, all four files survive, the future file stays at zero bytes, and the journal verifies intact. Second, a FIFO named for tomorrow: appending at tomorrow's time throws instead of hanging, and verification fails naming the FIFO. The existing symlink test should now expect exactly one problem, for the link's name.